The active cell dispatch has no cell handlers yet for the maker, MDC, adjustment and adjustment-parameter cells. Those handlers need to know two things the program's cell host does not pass on today: whether the model controller is in maker reserve mode, and whether Shift was held with the key. With Shift held, adjustment values should step by 5. The real shell should give both answers. Where the user interface gives no Shift answer, Shift should count as not held.

The host interface is gaining two virtuals, MakerReserveMode and ShiftHeld. Both default to false. It also gains LiveWriteItem and LiveWriteByte for the adjustment sequencer, and those default to doing nothing. The test fake overrides all four. The new handler families register in the default table. indCellShell is the production host. Today it answers the image, model type, overlay texts, clipboard, menu and view banks, but neither mode nor Shift. Without overrides it would always report false for both. Maker reserve mode lives on the model controller, so I am adding an override that returns main_.makerReserveMode, after Clipboard in the source file.

Shift is a user-interface matter, and I don't want the shell depending on input APIs. So the UI installs a std::function<bool()> through SetShiftQuery, much as SetHelpOpener works. ShiftHeld calls that query only when one is set, which means Shift is never held without it. I'm leaving the live-write hooks at their defaults here for now, but that needs a follow-up. I'm also dropping the unused cmcGTex forward declaration.

The UI code that builds the shell needs a look, so it can install the query. Tests should pin down three things. ShiftHeld is false without a query and follows the installed query. MakerReserveMode mirrors the controller flag. Adjustment cells step by 5 only when the host reports Shift held.